When the program checks on its own what became of its print jobs on a server that needs a login, it has no way to send the login the session already keeps. It should send that login quietly, never ask the user, and keep it even if refused.

Today this header only exposes setting up a login for an exchange the user starts. That path begins with AskForLoginOnThisThread, may ask the user, and on a refusal makes the session forget the kept login. The server key is built by ServerOfThisThread, which is internal to the other file. Checking job fates, as the reprint passes now do between passes, is something the program does of its own accord. It must not pop up a login question, and it must not wipe the session's login just because one status query was refused.

So I am declaring two functions here. PrintServerOfThisThread gives the "server:port" key the session keeps logins under, so a caller can name the server. SendKeptLoginOnThisThread(server) loads that kept login and its user name for the thread's requests. I add an OwnAccord mark so AskForLogin returns nothing rather than asking the user or forgetting the login. When no login is kept, the user name another server left on the thread is cleared. All of this lasts until EndLoginOfThisExchange.

A test should check three things. A refused kept login stays in the session. No question ever appears. The user name matches the kept login.